When a board::Invalid error quotes bytes taken from a file, such as PGN text holding malformed UTF-8, turning it into a Python exception fails with a decoding error. The caller should get the ValueError, or IndexError for an index, that was meant, with the bad bytes replaced in the message.

In `guarded`, a caught `board::Invalid` now goes straight to `PyErr_SetString` with `e.what()`. That call decodes the message as strict UTF-8. The messages can quote raw bytes from a PGN source, for example a tag value or a move token. With an invalid sequence the decoding fails, so the user gets a UnicodeDecodeError, or some other exception, instead of the ValueError or IndexError the kind calls for. I'll move the conversion into a small `raise_invalid` helper next to `raise_panic`. It decodes with the "replace" error handler, wraps the result in a `Ref`, and sets it with `PyErr_SetObject`. If decoding still fails, for instance on memory exhaustion, that error is left standing rather than replaced.

Escaping the bytes inside the engine doesn't fit. The message text is fine for C++ callers, and the UTF-8 issue exists only at the Python boundary. A test should feed a PGN with an invalid byte inside an illegal move or bad tag, then check that ValueError is raised and that its message contains U+FFFD. It should also check that IndexError is still chosen for the Index kind.